When many announcements arrive in a single poll, each one raises its own desktop notification, and a busy morning floods the screen. Past a threshold the user can set, the rest should be rolled into one summary notification, while watchlist matches still come through one by one.

Preferences currently stores notification settings such as the share-usage flag and the don't-ask flag, but nothing that says how many announcements make a burst. The notifier is gaining a tell path that groups a poll's announcements against a threshold, so Preferences needs a getter, groupNotificationsAbove, that reads the new kGroupNotificationsAboveKey from m_store. The constant and its default, kDefaultGroupNotificationsAbove, probably live in the app constants header next to the other keys. That still needs checking, along with whether a setter is wanted for the settings UI.

The stored value comes from JSON, so I accept it only when it is a number and not negative. Anything else falls back to the default. I clamp large values at 1e6 with std::min before casting to int, because casting a huge double to int would overflow. A test should cover a missing key, a string, a negative number, zero, and a very large value. It should check that zero is kept, since zero is not negative.